The header's comments on data-set events and on VariantsEqual are unclear or incomplete. Readers cannot tell that a throwing Before… handler refuses the operation, or which operations raise BeforeScroll and AfterScroll. The VariantsEqual note about a "text-free 64-bit 1" is confusing. The comments should say plainly how events and value equality behave, so that window code relies on the real contract.

The comment on TDataSetEvent only says the events carry the names windows hook them with. It does not say that a Before… handler that throws cancels the operation. It also does not say which operations fire the scroll pair: navigation such as First, Next and Locate, Insert/Append, Delete, and a cancelled insertion. It leaves out that opening a non-empty set raises AfterScroll, and that moving off an edited row posts it first. Window code hooks these by name, so I want that contract written down, after checking each claim against TDataSet's implementation. I am changing only the comment; the enum and the lookup functions stay as they are.

The VariantsEqual comment reads "1 equals 1.0 and the text-free 64-bit 1", which is muddled. It does not mention that a number should also equal its text form "1", or that a date-time compares equal to its stored text. That now matters more. CopyStructure is about to keep a query's String columns as Unknown, so cached values arrive in whatever type the driver gives, and comparisons will probably mix text with numbers and dates more often. Before I commit the wording, I need to confirm that the implementation really matches 1 with "1" and a QDateTime with its stored string. A test should pin both cases, plus NULL equalling only NULL.